Date fields across the forms are filled in a way that can lose the century. A date outside the usual range can show up wrong, and an untouched field can come back changed when it is saved. Every form should show stored dates of any century so that reading the field back gives the same date. Empty dates should still show as blank.

In this file, DBGrid1Selecionou fills DBEdit2 with TextoData of the plan's due date, and mostraCheques fills DBEdit7 the same way for a cheque's due date. Other forms do the same: the title, customer and order screens all write TextoData straight into the edit. That text probably does not carry the full year in a form the field's reader takes back unchanged. So a date from another century can be misread, and confirming a form can overwrite a stored date nobody touched.

I want one place that decides how a date is shown, so I'm routing every display through Campos::MostraData instead of fixing format strings form by form. An invalid or null date has to show blank. The product form used to check validade.isValid() by hand, so Campos::MostraData must cover that case for it. These two fields only display values, so they need nothing else. A test should show that a date from a far century, once shown, reads back as the same date, and that a null date shows empty.